When a join or similar operation is refused because two volumes overlap, the error dialog is wordy. It currently reads "A and B overlap: they share sectors of one disk." and then adds "Nothing was written." on a new line. The message should be shortened to just "A and B overlap", and the window test should expect that text.

For overlapping pairs, the window test builds the expected error dialog text. It starts with the "*** ERROR ***" title, then "a and b overlap: they share sectors of one disk.", then "\nNothing was written.", and ends with "=ok" so s.Run clicks OK. The wording the user sees is being cut down to "a and b overlap". The explanation and the reassurance about nothing being written are dropped. That change probably lives in the drives layer or wherever the refusal is built, and I still need to look at and update that site. The test then has to match the short text exactly, so I am folding the title and "=ok" into a single refusal string. That also removes the awkward concatenation spread over several lines.

The test should still check that Run returns an empty string for each overlapping kind. It should also keep checking that recorder.img hashes the same as before, so the refusal still writes nothing even though the message no longer says so. I am also dropping a comment about status texts coming from the drives layer, because it no longer helps anyone reading the test.